When a record element is copied straight into a variable, the temporary register that was meant for the copy is no longer written or read by any instruction. Frames still create and release it as a record value on every call. That is wasted work on a common path, and it should stop.

Today `Temp` either makes a new slot through `NewSlot(cat)` or reuses an offset from `FFree` for that category. When `AssignNode` fuses the `LdElemR` so that it writes `home.Off` directly, the temporary `v` stays in `FTemps` with no instruction naming it. `Release` later returns it to the record free list. Its slot keeps a record type, in `SlotTypes` for a routine or in a default in `Globals` for the main program, so each frame probably still starts and releases it as a value. I want to retype it as an integer slot instead.

That is only sound when two things hold. First, the register was made for this temporary and not reused, since a reused offset may be named by earlier instructions. I keep a list of fresh offsets filled by `Temp`, and `Release` removes offsets from it. Second, the temporary is the last one taken, so dropping it from `FTemps` keeps the mark and release stack intact. If either check fails, nothing changes. After retyping, the offset goes to the integer free list so a later integer temporary can reuse it. Tests should cover a routine and the main program: the fused slot should end up integer-typed, and a reused temporary should keep its record type.